Every tool that reads a queue's PPD opens and closes it by hand, each with its own small closer type, and each decides separately whether to guard against a PPD too large for libcups to parse in reasonable time. The calibration code's vendor lookup has no such guard at all. I want one shared way to open a PPD that always applies the size limit and closes the file automatically, so that no caller can skip the check or leak the handle.

Today the size check is a separate public function, platform::PpdTooLarge. Each caller pairs it with ppdOpenFile in its own way. The raster filter keeps the flag so it can log that the PPD has more than kMaxPpdEntries entries. The status code folds the check into its own OpenQueuePpd. Autosetup's OpenPpdWithoutTranslations hands back a raw ppd_file_t*, which setupPPD then wraps in a local unique_ptr. Calibration's VendorOfPpd calls ppdOpenFile directly with no limit. There are four copies of the same closer struct, and nothing forces a caller to remember the check.

I will rename the header to ppdfile.h. There I will define an owning PpdFile handle, probably a unique_ptr with a ppdClose deleter, and a single OpenPpd(path, bool* tooLarge) that returns null for a null path or an oversized file. PpdTooLarge moves into an anonymous namespace so callers cannot use the old two-step pattern. The raster filter still needs to tell "too large" apart from "missing", so an optional out-flag is better than a second public entry point. The flag is reset to false first, so a null path never reports as too large.

OpenPpdWithoutTranslations and its declaration must return PpdFile. Its header then includes ppdfile.h. The LC_ALL restore still runs after the open, and the handle is simply moved out. setupPPD's later ppd.reset() should keep working unchanged. Other users of ppdlimit.h still need a look. Tests should pin down a null path (null result, flag false), an oversized file (null result, flag true), and a normal PPD that opens. They should also check that VendorOfPpd now returns 1 for an oversized PPD.